Saving an own set, or the list of own sets, on a full disk fails with a vague message that only asks the user to check for free space and write permission. Downloads during an update already tell a full disk apart from other write failures, but that check lives only in the network code. A failed save should say plainly when the disk is full, and it should leave every file on the disk as it was. Downloads must keep reporting a full disk as before, so the user gets the same verdict whichever file could not be written.

Today the network code has its own helper, BladZapisu, which reads errno and counts ENOSPC, EDQUOT and EFBIG as a full disk. Pobierz uses it when the QSaveFile cannot be opened and when a chunk write comes up short or leaves the file in error. Once the body is complete it flushes, checks that the file's size equals the bytes written, and then commits, calling the same helper on each failure. The own-set saving does none of this. It opens a QSaveFile, writes and commits, and turns any failure into one generic sentence. I want one shared writing module that both places use: one mapping from errno to a cause, and one finishing step that flushes, checks the length and commits, and reports why it failed.

In the network file, the errno check becomes a call to the shared classifier. I rename the local helper to BladZErrno, because BladZapisu is now the name of the shared cause enum and keeping both would be confusing. The flush, size check and commit fold into one call to ZatwierdzPlik with the count of written bytes. Its cause maps back to Siec::Blad: BrakMiejsca stays BrakMiejsca, and anything else becomes Zapis. The order changes a little but keeps its meaning. An incomplete or refused download is cancelled first, and the finishing step runs only when everything arrived. I read the cause from the helper and not from errno afterwards, because errno could be stale by then. The open and chunk-write paths still read errno right where the call failed.

For tests, the file-size-limit guard PelnyDysk moves into the shared test header so the own-set tests can use it too, and the update tests refer to it as testy::PelnyDysk. The update test should still find OstatniBlad equal to BrakMiejsca under a 4096-byte limit, with the data folder byte-for-byte unchanged. The own-set tests should cover a new set, a re-save and an oversized list. Each should leave the data folder unchanged and give a message with "Brak miejsca na dysku".